The tests for the signed-in desktop windows each repeat the same setup: the checks that decide whether to skip, the launch of their shell script inside private namespaces with a time limit, and the parsing of the script's key=value report. These copies have already drifted; only the settings window test checks for python3. Each window test, including the realtime one, should share one setup so the tests stay consistent.

The realtime window test skips when it is not running as root or when gnome-keyring-daemon is missing. It then runs realtime_window.sh under timeout 300 and unshare with private pid, network and mount namespaces. It parses the output by hand into a map, and a later key overrides an earlier one. The shell-screen header already offers report_of, which has the same "a later line wins" behaviour. I am adding window_scripts_unavailable and run_window_script next to it, so this test, the sign-in test, the community test and the settings test all use one copy. They now get the same skip reasons and the same namespace launch.

The test's meaning stays the same. The script name, the argument order (binary, command, source dir, temp path) and the 300-second limit are all unchanged. The skip now also requires python3. The realtime script probably needs it to lay out the stored page state the way the settings script does, but I should confirm that. The map and sstream includes may no longer be needed here, and I need to check that. I will verify two things. As non-root, the test skips with the shared message. As root with the tools present, it still reaches the machine_hash and standin assertions with the same report values.